Several location tests each build the expected scene look the same way: they copy the fresh set of names, erase some and add others. The Villa Borghese test has its own copy of this helper. I want that one shared definition used there too, so the tests stay consistent and easier to maintain.

In the Villa Borghese checkpoint test, the `with` lambda copies `fresh` into a `std::set<std::string>`. It erases each name in `gone`, inserts the names in `come`, and returns the set. The same body is repeated in the Outer and Inner Sant'Angelo and Pantheon Exterior tests. Bruno House has a variant, `without`, that takes the set by value. The shared test header's `Location` namespace is the natural home for one function with these semantics, `LookChanged`. It takes the look by value and `come` defaults to empty.

I keep the local `with` lambda rather than calling `LookChanged` directly at every case. That leaves the case table untouched. Here `come` has no default in the lambda, so the call passes both vectors explicitly. Order matters and stays the same: erase first, then insert. A name that is both gone and come ends up present. The existing case expectations are what pin this down.